In the test passwordNeverWritten, the check that the password and user name never show up in the written text runs last. It only runs after the check that the URL is present. If the URL check fails, a credential leak goes unreported. The leak check should run first so it always runs and its failure is reported.

Right now passwordNeverWritten builds `text`, which for the diagnostics report comes from DiagnosticsReport::build. It then asserts that the expected URL is present. For the diagnostics report that is the server's base URL, and otherwise it is the MP path URL. Only after that does it assert that neither "hunter2" nor "publisher" appears. QVERIFY2 returns from the test function on failure. So if URL stripping both leaks the user-info and changes the URL's form, the presence check fails first. The message then points at a missing URL instead of the leaked credential, which is the thing the test exists to guard.

I am moving the credential check to just after `text` is built, ahead of the user-info comment and the URL check. Both assertions stay the same, with `text` printed as the failure message. Nothing else needs to change. The test covers every `place` value, and the leak assertion now runs before anything else can end the test early.